The application list is fixed once discovery finishes. If an application is dragged to the Trash or copied into an application folder while the window is open, the list shows it wrongly until a manual refresh. The list should follow these changes on its own, and ticks the user has set should stay.

Today MainViewController builds the list in reloadApps and rediscover, and nothing watches the application folders afterwards. A bundle moved to the Trash keeps its row, and it can still be ticked for removal. A newly copied bundle, even one inside a freshly made vendor folder, stays missing until the user refreshes. A full rediscover would drop the ticks and rescan everything, so I want a watch that reports the bundles now found. From that report I keep the listed apps that are still present, create UninstallApp entries only for the new ones, and set the manager's index and count to the kept size. That way the scan loop resumes with just the newcomers.

I must not rewrite allApps while a scan, removal or Put Back is running, or while the view is hidden. In that case I record an applicationsChanged_ flag, then call checkNow from allAppsDidScan and returnToList once things are idle. allApps is only rewritten under manager_->lock. A report with nothing gone and nothing new should be a no-op. The test should trash one bundle and check that its row leaves while a tick on another row stays. It should then add an app in a new subfolder and check that it appears, gets scanned, shows its cache files, and that the tick is still kept.